Walking a large result set on the main thread is slow. Today every fetch is handed to the worker thread while events are pumped, even when the server answers at once. That handoff costs more than the fetch itself, and a walk makes thousands of fetches. Quick fetches should run faster, while slow ones stay cancellable.

Right now OciCalls::Run runs the call inline only off the main thread. On the main thread it sets up the break state, passes the call to the worker and handles events until the call returns. For OCIStmtFetch2 over cached or streamed rows, the handoff and the event loop dominate the run time. I don't want to move fetches off the worker altogether, because a fetch that makes the server sort or scan must still run on the worker so the window keeps responding and Cancel can break it.

So Run takes an expectShort parameter, defaulting to false, which Blocking passes through. When it is set, Run uses the existing inline path, and events that are due are still handled before the call. OciCursor::Fetch times each fetch with QElapsedTimer. If the fetch takes under kQuickFetchMs, the next one runs inline. A slow fetch sends the next one back to the worker. The first fetch of a cursor always goes to the worker. One edge case: an inline fetch that turns out slow can't be cancelled while it runs, but it demotes only the next call. A test should check that after a slow fetch the next one goes to the worker.